The main window exposes all of its widgets, commands and state flags as public members: the command actions, the pupil list, the tab control, the wait panel, the context menus, and the StopRequested and StartingUp flags. Tests reach straight into them, so any refactoring of the window's internals breaks the test suite. The window's parts should become private implementation details. Tests should find widgets and commands by their object names and read the stop and start-up state through read-only accessors. The import test must keep checking exactly the same behaviour.

Today the import tests drive the window by touching its members directly. They call m_window->acImportFromExcel->trigger(). They read m_window->lbPupils, compare PageControl->currentWidget() against tshPrint, and check waitPanel->isVisible() and the FrontContextMenu's position. They also read the bare StopRequested flag. Each of these is a public member on TMainF. The header is being reworked so that the commands move into a privately inherited WindowActions base and the ribbon and status bar become classes of their own. Once that happens, these members are no longer reachable from outside, and this test file will not compile.

The header already states the contract I can rely on: every widget and command carries an object name, and that is how tests are meant to find them. So I look each one up by name and type through a small shared helper, child<T>(parent, name), from support/WindowChildren.h. The other window tests use the same helper. I include it here, and every former member access becomes a child lookup with the matching Qt type. QAction covers the commands, QListWidget the pupil list, QTabWidget the PageControl, QWidget the tshPrint page, QMenu the FrontContextMenu, and WaitPanel the wait panel.

I could have added public getters for each widget instead. That would leave the window's surface nearly as wide as it is now and tie the tests to whatever class ends up owning each part. A name lookup is tied only to the object name. It stays valid when an action moves into WindowActions or a menu moves elsewhere.

The wait panel needs care. The old member was called waitPanel, but the lookup uses the object name "WaitPanel". I need to confirm that the panel really sets that name, or every wait-panel assertion will fail at lookup rather than on the behaviour it checks. The same goes for names like "PageControl", "tshPrint", "FrontContextMenu" and "mAllowDopBottomRow": each must be set where the object is created. The helper should probably fail loudly on a missing or ambiguous name rather than hand back null, because a null QAction would crash instead of giving a readable test failure. In the stop-button test, the lookup sits inside a queued lambda that runs while the import's event loop is spinning. It has to find the same panel instance that the window shows, which holds as long as the name is unique under the window.

StopRequested stops being a public field. Checking that the flag is cleared after an import becomes !m_window->isStopRequested(). In the print tests, StartingUp becomes isStartingUp(). The window also gains clearStopRequest() and showPrintPage(), so production code outside the window no longer writes the flag or switches the tab itself. The other test files, the window's source files and any code that touched the old members need the same treatment. Calls that stay on the window's public interface, such as session(), StatusText, ImportAssessmentSheet, HandleDroppedFiles and mapToGlobal, do not change.

What the tests pin down stays exactly as it was. The open dialog's filter and the Ctrl+O and Ctrl+N shortcuts are unchanged. So are the imported pupil names and the current row, and the print page coming forward only after a clean import. The context menu's clamped position still has to match, the wait panel is still hidden afterwards, and the stop flag is still cleared after a stop. Only the way the tests reach the objects differs. A green run therefore shows that the named objects exist and that the window still behaves the same.